When the program runs in a language such as German, the toolkit's own texts still show in another language: file choosers, stock buttons and similar built-in dialogs. This happens both in the mount window and in the main program. The toolkit's texts should follow the same language the program and engine use, so that a German user sees one language throughout.

Today OnInit resolves the language in two places. In the mount path it calls UseResolvedLanguage after pointing g_szLangFile at languiu.ini, and it ignores the result. In the main path it passes UseResolvedLanguage().c_str() straight to engine::SetLanguage along with langburu.ini. Either way only our own INI texts and the engine follow the choice. wxWidgets' own strings, such as the file chooser and stock button captions, come from the toolkit's locale, which nothing sets to match. So I plan a small helper in text/ToolkitLocale.h, UseToolkitLanguage, that takes the resolved language name and switches the toolkit to it.

In the main path I hold the result of UseResolvedLanguage in a local const reference. That way the resolution runs once, and the engine and the toolkit get the identical string. I call the new helper after SetLanguage. In the mount path I call it right after resolving, before the image handlers and the dialog hooks, so any dialog those hooks build already sees the locale. UseResolvedLanguage probably returns a reference to lasting storage. I still need to check that, so the local reference doesn't dangle.

The helper itself still needs care. It has to map our language names, like "Deutsch", to a toolkit locale, and it has to fall back quietly when the toolkit has no catalog for that language. A test should pin down that a stock button or chooser caption appears in German after choosing Deutsch, and that English leaves it in English.